The removable-drive list gives only bare device entries such as "sdb1" or "mmcblk0p1". That makes it hard to tell which entry is the card the user actually means to write, and writing the wrong one is costly. Alongside each entry, the drive list should give the size of that entry in bytes and the maker and model of the reader or card, so the program can describe each choice, for example as "31.9 GB · Generic SD Reader". The existing plain list of entry names must keep working unchanged for its current callers.

Today ReadDiskAttributes collects the bus, the parent's `type` and the partitions from sysfs. ReadPartitions keeps only a partition's name and its number from the `partition` file. ChooseDriveEntries filters to card drives, sorts them in name order and expands each disk through ListDriveEntries into strings. Nothing on the way keeps a size per partition or any identifying text, so no caller can describe an entry. The disk already carries SizeSectors. The partitions and the reader's identity still need to be read.

For identity, the parent `device` directory has what I need. On the scsi bus, which is where a USB reader shows up, `vendor` and `model` hold the inquiry strings. Those are padded with blanks to their field width, so I add ReadTrimmedLine, which strips leading and trailing spaces. A string that is all blanks has to come back empty rather than hit the npos arithmetic. An SD card in an mmc slot has no `model` but carries its own `name`, so I read `name` when Bus is "mmc". I still read `vendor` there too, and if it is missing ReadFirstLine probably gives an empty string, which then just drops out of the description. For size, I read each partition directory's `size` with ReadLeadingNumber, the same helper used for `partition`, and store it as SizeSectors on TPartitionAttributes.

I thought about widening ChooseDriveEntries to return structs, but its callers and tests expect strings. So I add ChooseDriveDetails, which does the filtering and sorting once and returns TDriveDetails records holding the entry, the size in bytes, the vendor and the model. ChooseDriveEntries becomes a thin projection that takes only the entry from each record, so its order and contents stay the same by construction. I also pull the sysfs walk out into ReadAllDisks in an anonymous namespace, so that GetRemovableDrivesUnder and the new GetRemovableDriveDetailsUnder share it. I add GetRemovableDriveDetails, which scans "/sys" the same way GetRemovableDrives does.

To get each entry's size, I start from the disk's SizeSectors and replace it with the size of the partition whose name matches the entry. That covers a whole-disk entry, which has no matching partition, as well as a partition entry. The result is multiplied by 512, because sysfs `size` always counts 512-byte units whatever the logical block size. A reader with no card in it reports 0. That passes through as 0 bytes, and the describing code shows "no card" for it, so I must not filter out or invent a size for that case.

Other parts have to follow. TPartitionAttributes gains SizeSectors and TDiskAttributes gains Vendor and Model. The header that declares ChooseDriveEntries needs to include the one that defines TDriveDetails. Any aggregate initialisation of TPartitionAttributes in tests probably still compiles, because the new field has a default, but those tests deserve a look.

Tests against a fake sysfs tree should pin down several things. Padded vendor and model strings come out trimmed, and an all-blank one comes out empty. An mmc card takes its model from `name`. A partition entry reports its own size while a whole-disk entry reports the disk's size, both in bytes at 512 per sector. An empty reader reports zero. The details list has the same entries in the same order as ChooseDriveEntries.